The drum machine misbehaves when the host hands it unusual conditions. At low sample rates some filters, such as the hats' high-pass, are asked for frequencies at or above half the rate and go unstable. A sample rate of zero, NaN or something absurd is passed straight to the voices. Once any voice or the drive stage holds a NaN, the output stays silent or broken until the plugin is reloaded. A malformed MIDI velocity byte can also trigger a hit louder than full velocity.

The plugin should stay silent at rates it is not built for. Wherever it does play, it should stay stable, recover within a block from bad internal state, and keep every velocity within 0 to 1.

Right now prepareToPlay takes whatever sample rate the host gives and passes it to every voice and to driveStage. processBlock then renders unconditionally. The voices' biquads turn the requested frequency into w = 2π·f/rate with no upper bound. Near or past Nyquist their poles reach or leave the unit circle. At a low host rate the hats' 9 kHz high-pass is already past Nyquist. Once a biquad's z1/z2, a voice's phase or envelope, or the drive stage's prevX/prevF become NaN or infinite, nothing ever resets them except prepare. One bad block therefore poisons the output for good.

I am fixing this in three layers instead of one. First, the processor accepts only rates from 8000 to 384000 Hz inclusive. Outside that range, prepareToPlay records that the rate is unsupported and returns without touching the voices or preparedSampleRate. processBlock sets the output meter to 0 and returns before any rendering. NaN fails both comparisons, so it is rejected without a separate check. I still need to confirm that the host buffer is cleared before that early return, so "silent" really means silence. Second, inside the biquads the frequency is held to 0.45 of the rate. That keeps the least damped section well inside the circle. At 22.05 kHz and above, no voice is affected. Third, once per block, each voice and the drive stage checks its own state and clears it if it is not finite. I could have tried clamping every sample instead. A per-block check is cheap, covers causes I haven't foreseen, and costs at most one block of bad audio.

Each voice decides what "fresh" means for itself. The kick resets phase, amp, pitch envelope, click and its high-pass. The clap also zeroes burstsLeft so a stale burst count cannot restart. The hats reset their whole phase array. The drive stage's recovery mirrors what prepare already clears. I will leave driveGain and lastGain alone, because lastGain is deliberately NaN after prepare.

In the processor, I am replacing the raw std::atomic<float>* handles with small parameter handles that offer load() and isOn(). This removes the file-local isOn helper and the many -> dereferences. The handle type lives elsewhere, and I should check that it keeps the same 0.5 threshold for switches. Default-constructing and then assigning into the arrays also needs a look.

For MIDI, data bytes carry seven bits. Today data[2] is divided by 127 as-is, so a malformed byte above 127 gives a velocity above 1. I mask the velocity with 0x7F, as the note number already is, and treat a masked value of zero as a note-off. That means a byte of exactly 0x80 is now ignored rather than played. I think that is the right reading.

Tests should cover these cases. Preparing at 0, at NaN and at 1e6 gives silence and a zero meter; preparing again at a supported rate restores sound. At 8000 and 16000 Hz, every voice triggered repeatedly stays finite. A voice or the drive stage seeded with NaN renders finite output after the next block's recovery. A note-on with velocity byte 0xFF triggers at exactly 1.0, and one with 0x80 triggers nothing. Existing output at 44.1 and 48 kHz should be unchanged.